In the auto-completing combo box, edits made without a key (the text field's context menu, a middle-button paste, or text dragged in) leave the previously selected entry in place. OK can then pick an entry that no longer matches the text. After any such edit, the selection should follow the text, as it already does after deleting.

Today the selection is only re-synced in afterEdit, which keyPressEvent calls once the text field has taken the key. Menu cuts and pastes, middle-button pastes and drops never pass through keyPressEvent, so currentIndex keeps naming the old entry while the text says something else. Every such edit emits QLineEdit::textEdited, so I connect to that signal. Keys emit it as well, though, and they are already handled with completion and drop-down logic. A member flag, set with a QScopedValueRollback around the base keyPressEvent call, stops the handler from acting twice. For the rule itself I pull the equal-else-first-prefix-else-none lookup out of afterEdit into entryFollowing, so both paths share it.

For non-key edits, followText only reselects, keeping the text. It completes nothing and leaves the list as it is, since completing on a paste would feel wrong. One edge case: empty text maps only to an entry equal to it, never to one it begins, so with no empty entry it maps to none. Tests should cover a paste through the menu, a middle-click paste and a drop. Each should move the current index to the matching entry, or to -1, with the text unchanged. Typing should behave exactly as before.